Pressing F10 (command 15678, the active window's characteristics) while a Monte Carlo histogram is active should open the Change Monte Carlo Function dialog, just as Change Histogram does. When the active window is not a histogram, the Monte Carlo routing should leave the command for other handlers.

RouteMonteCarloCommand already handles 17163 by calling ChangeMonteCarloFunction when MonteCarloRecordOf(active) finds a record, and it returns 0 either way. F10 is different. It means "characteristics of the active window", and many kinds of window answer it. So I cannot copy the 17163 case and return 0 unconditionally, because that would swallow F10 for every non-histogram window. The new 15678 case should return 1 when there is no Monte Carlo record, so routing goes on elsewhere. When there is a record, it should open the change dialog and return 0. How a return of 1 is used further along probably still needs a look.

The test should pin both paths. With a null active window, Command(15678, nullptr) must return 1 and open no dialog. With the histogram's windowRecord, it must open a dialog titled "Change Monte Carlo Function". Cancelling that dialog must return 0, which also leaves the record unchanged for the 17163 checks that follow.